Resolving an edit assignment such as a table path followed by a value makes an owned copy of the whole path text and of every segment name before any lookup happens, even though the names are only compared against fixed field names. Name lookup for tables, header values and written-record counts should work directly on slices of the assignment text. Error messages must stay exactly as they are today.

Today `ModelEditor::assign` hands `assignment.left(split)` to `ParsePath`, which allocates a new string. Each path segment's `name` is then compared against literals in `VisitTable`, `VisitFoundHeaderValue`, `NeverWrittenHeaderValue` and `WrittenRecords`, all of which take `const QString&`. Those helpers only ever compare with `u"..."` literals, so requiring an owned string buys nothing. I want the segment names to be `QStringView` slices of the assignment, and I want these four helpers to take `QStringView`. Existing callers that pass a `QString` still convert implicitly, and the comparisons against UTF-16 literals keep working unchanged. In `resolveInto`, `wanted` becomes a view as well. `ParsePath` gets `QStringView(assignment).first(split)`, which needs no allocation.

The text helpers (`unknownField`, `neverWritten`, `indexOutOfRange`) still take `QString`. So at each error site I call `.toString()` on the view, and only the failure path pays for the copy. I need to be careful about lifetime. The views point into `assignment`, which outlives the call, but I still need to check that no `Path` or `Selector::text` is kept after `assign` returns. Tests should confirm that unknown fields, out-of-range indices and never-written header names like `SaveName` produce the same error kinds and message text as before, and that a valid assignment still resolves.